When no master server answers a refresh, the server browser gives no clear account of what went wrong. The list area should name each master that failed and say how, such as no reply or a name that cannot be resolved. It should keep the rows it already had and raise no popup, so users can tell a dead master from a typo in their settings.

The browser already reports some list problems in the panel's "listreport" label, and a forged-list case is covered by an existing test. What seems missing is a per-master failure account when every master stays silent or cannot be reached. The report needs one line per master, in configured order, giving the host, the port and the reason. A master configured without a port should appear with the default port filled in, as in master.nowhere.test:27950. I would rather put this in the label than in a prompt. A refresh failure is routine and should not interrupt the user, so the test should check that the PromptRecorder captures nothing.

The test should pin down two failure kinds that need different wording. One is a TestMaster set to silent, which gives "no reply" once the collect timeout runs out. The other is an unresolvable name, which gives "cannot resolve". A short AttemptTimeout and setCollectTimeoutMs keep the test fast. refresh() should return 0 rows. The master client probably has to keep a per-master outcome instead of a single overall one, and the panel has to join those outcomes with newlines. Whether previously loaded rows survive a failed refresh still needs a look against the cached-list test.